The Win32 form's two speed buttons, OpenB and SaveB, show their names as visible text and take part in the tab order. Clicking one can also pull keyboard focus away from where the user had it. The buttons should instead look blank, like icon-style speed buttons. Each one's name should appear as a hover tooltip owned by the form, with exactly one tool per button. The buttons should not be tab stops, and clicking one should leave focus where it was. The window tests should pin all of this down.

Right now the window tests check that each control sits where its spec says, and that edits carry ES_READONLY only when they are read-only edits. Nothing covers the speed buttons beyond their geometry, so nothing holds the intended behaviour: blank caption, no WS_TABSTOP, a tooltip that carries the name, and a click that does not steal focus. The window code itself also has to change. It needs to create a tooltip control owned by the form, register one tool per speed button with the button's name as its text, create the buttons without a caption or tab stop, and make a click on them not take focus. The exact mechanism in the window code still needs a look.

For the test, I find the tooltip by walking top-level TOOLTIPS_CLASSW windows with FindWindowExW and keeping the one whose GW_OWNER is the form. Tooltips are top-level popups, not children, so searching the form's children would miss it. That means including commctrl.h. I ask for TTM_GETTOOLCOUNT through SendMessageTimeoutW with the existing Patience, because the form runs in another process and a plain SendMessage could hang the test. I expect exactly 2 tools, which also catches stray extra tools. For each of OpenB and SaveB I check that Text is empty and the WS_TABSTOP bit is clear, naming the spec in any failure.

For focus, I click SaveB. That probably opens a save dialog, so I pass the Cancel() step to dismiss it. Then I expect focus to be back on Button1, which I take to be where focus starts. Separately, the Focus helper's aggregate initialisation of GUITHREADINFO with sizeof can narrow or warn, so I zero-initialise the struct and assign cbSize explicitly. I also brace the multi-line if body in the placement test for clarity.